Shipped templates pin every new document to one paper code, which defaults to 1 (letter). Users outside that paper's locale get the wrong page size when laying out and printing. Templates should leave the paper to the user's locale. A document made from one should then keep that locale's paper, so it lays out the same wherever it is opened later.

Today PaperSizeTenths looks up paperFormat directly in kPapers and falls back to A4 when the code is not in the table. PrintDataForPage also takes paperFormat as it is, and the page-setup dialog sets no paper id at all. I want a sentinel code, 0, meaning "the locale's paper". One small static helper resolves it: it maps the sentinel to LocalePaperCode() and passes any other code through unchanged. Every consumer then goes through that helper: the size lookup, the print data, and the page-setup dialog's initial paper id. I'd rather have that than resolve once at load time, because the templates must keep the sentinel when they are written again.

Besides that, the template writer stores the sentinel, and opening a template untitled calls ChooseLocalePaper so that the new document fixes a concrete code. Tests should pin four cases: en_US with the sentinel gives letter, de_DE with the sentinel gives A4, and an explicit code stays put under either locale. The tests should also pin what ChooseLocalePaper stores in each case. LC_ALL must be cleared so that LC_PAPER takes effect.